The adjustment screen has an "Adjusted items" column, but functions such as writing the USB ID have no way to put what they wrote into it through the operator screen. The column should show each value written this session, and tests should be able to check it.

Today the screen interface has primitives for focus, enabling controls, messages and file names, but nothing for the "Adjusted items" column. The USB ID write hands the written text back as its result, and nothing else puts it on screen. I am adding a virtual ShowAdjustedItem that takes a field and its text. Its default body does nothing, so screens without the column need no change. The relay forwards the call, and the main window will override it. I key it by the AdjustedField enum, not by panel names, because the form now maps fields to places.

In the fake screen, I keep the last text for each field in a map and record the call as "<control>=<text>", using the control name from AdjustedFieldOf. An AdjustedItem getter returns nullopt if the field was never set. Tests should check that a successful USB ID write shows the text plus the stamp in the UsbId field, and that a refused write leaves the field empty.